The JACK driver contract test measures how much CPU the process burns while a send is blocked against a frozen server, and prints that as a figure. All of that measuring lives inside the JACK link, so other driver links that want to report the same figure for their own held sends would have to copy it. I want this measurement available as one shared piece of test support that any link can use. The JACK link should keep reporting the same figure while the server is held. The point is to compare drivers on equal terms.

Today JackLink does the measuring by hand. HoldSends freezes the private jackd and sleeps 200 ms to let the send block. It then records a steady_clock time and the process CPU time, which it reads from getrusage(RUSAGE_SELF) and sums from user and system time. ReleaseSends thaws the server and works out both deltas. CheckHeldSendLeftNothing prints them as "ms of CPU while the server was held for ... ms". Its comment says this is a figure, not a check, because a busy machine moves it. The four member fields, the static ProcessCpu helper and the sys/resource.h include exist only for this.

None of that depends on JACK. Only the Freeze and Thaw calls do. So I am moving the timing and the CPU bookkeeping into a small helper in the test support directory, next to driver_contract and jack_server. It has three operations: start at the moment of holding, stop at release, and print the figure. JackLink keeps one such member. HoldSends calls Start after the 200 ms settle. ReleaseSends calls Stop after Thaw. CheckHeldSendLeftNothing just prints. The settle sleep stays in the link. How long a driver needs before its send is truly blocked is a driver matter, not part of measuring. I considered putting the measuring into the contract fixture itself, but the hold and release hooks belong to each link, and the links decide when the hold begins. A plain value member keeps that choice with them.

The CPU reading has to stay process-wide. A send that spins may do so on a driver thread, not the calling thread. It also counts only this process, not jackd, which is what we want. The helper should print the same wording as before so existing output stays comparable. It should also behave sensibly if the figure is printed without a Start and Stop pair. Value-initialised durations give zero, as the old fields did. Once the helper exists, the sys/resource.h include can leave this file, but unistd.h and chrono are probably still needed here.

There is nothing new to assert. The figure is deliberately not a check. What I need to confirm is that the JACK contract still builds and runs, and still prints one figure line per held-send case. Other links that adopt the helper can be wired up afterwards.